The demo download archive that the history command tests fill in, with four downloads including one damaged shot folder and one unfinished bow download, lives only inside that one test file. Other tests will need the same fixture, so it should be available from the shared test support. It should hand back the folders it writes so callers can find them without hard-coding folder names.

Today the history command test has a private fillArchive that writes four demoRecord downloads through archive::DownloadArchive. These are a bow at kMorning plus a minute, shots at kMorning, shots a day earlier, and a bow three days earlier with csv and report reset and complete false. It then truncates memory.bin to 100 bytes in a folder whose name, 20261216T084512Z-shots, is spelled out by hand. It reports failure as a string. I am moving it into the shared test support next to demoRecord so other tests can reuse the same archive. It will return the folders from each WriteResult, or an empty list on any failure.

Taking the damaged folder from the write result, as folders[2], is better than keeping the hard-coded name. It ties the damage to the record that was actually written, so it does not depend on how folders are named. The order of the returned list follows the write order, which is newest first, and the header comment should promise that. It needs an include for DownloadArchive in the support source and QStringList in the header. The history tests drop their helper, kMorning and the archive include, and they check that the size is 4. Their existing table and JSON expectations still pin the content down.